Copying or moving a folder into itself, or into any folder below it, is not stopped before it starts. Each engine is left to notice this while it runs, and an operation that can never finish might nest copies of the folder inside itself or get partway before failing. I want any such copy or move refused up front, with nothing touched on disk. The user should get a message that names the offending source folder. Ordinary cases must keep working: a sibling whose name merely begins with the folder's name, moving into a parent folder, and a file into its own folder.

CopyOrMoveWork is the entry every engine passes through. Today it checks only that the target resolves to a shell item and that the source set is complete, then hands off. Nothing compares the target with the sources. A target equal to one of the source folders, or below one, goes straight to whichever engine runs. I don't want each engine to catch this on its own while it writes, so the check belongs at the top of CopyOrMoveWork, before anything runs.

The test is "target is the same as or below a source". Comparing raw strings would be wrong in several ways. Case differs, including letters beyond ASCII such as Ä and ä. Trailing separators appear on either side. Targets can come in the extended \\?\ form. And "AB" must not count as below "A". So I'll lean on a nesting helper, IsSameOrBelow, that normalises the paths and compares whole components; probably it lives in its own header next to the other path code. A small SourceHoldingTarget walks the sources and returns the first one that holds the target. That lets the message name the right folder when several are selected, and name it as the user gave it, separator and all.

For reporting I'd rather not put a MessageBoxW inside the work function unconditionally. CopyOrMoveWork gets a FolderIntoItselfReport parameter that defaults to ShowFolderIntoItself. That default formats Str::FolderIntoItself with the folder and shows a warning box under Str::MessageCaption, so app_strings needs the new text. Tests can then pass a lambda that records what would have been shown. The header comment should say the refusal happens before anything runs and that the result is false. The new declarations should sit in the file_operations header just above CopyOrMoveWork, much like the TakenNamesReport/ShowTakenNames pair used by the fallback path. Separately, the fallback's PerformWithFileOperationCall is getting a destination claim and a beforeTouching hook. I need to keep that independent of this check and make sure the defaults still line up for existing callers.

The edge cases I care about are these. A file source inside the target folder must not trip the check, since the target is not below a file. A source below the target, like moving A\sub into the temp root, is fine. When one source among several holds the target, the whole operation is refused, not just that item, and no backend operation is queued at all. The check runs for both copy and move.

The tests pin this down two ways. A table-driven test against FakeBackend covers the cases: the folder itself, child, grandchild, other case, non-ASCII case, separators on either side, the extended form, one folder among several, the prefix-named sibling, a parent target, and a file into its own folder. Each case runs for copy and move. Refused cases must return false, record no operations, and report exactly the expected folder once. Allowed ones must succeed and report nothing. A move of a file into its own folder may legitimately record nothing. A second test drives the real CopyOrMove into A\sub and checks three things: the result is Failed, a disk snapshot is unchanged, and the single shown message equals the formatted FolderIntoItself text.